There is no test pinning down where the main window goes when the screen is smaller than the window. The wanted behaviour is that it is still centred with the usual formula, even if that means negative coordinates and the window sitting partly off the screen. This needs a regression test so later changes to placement do not silently clamp or shift it.

The existing death tests run the window program in a child process so each gets a fresh Qt application. I want one more that builds a MainWindow on a known, small screen and checks its frame geometry. Qt's offscreen platform accepts a config file through QT_QPA_PLATFORM ("offscreen:configfile=..."), so I write a JSON file into a QTemporaryDir describing a single 400×100 screen at 96 DPI and dpr 1. I set the variable with testing::ScopedEnvironment, so the child inherits it and the parent's environment is restored afterwards. The test needs QFile for writing the config and QScreen for checking the primary screen.

Inside the child I first confirm that the primary screen really is 400×100, so that a config the platform ignores fails the test instead of passing by accident. Then I compare frameGeometry against the centred rectangle. With a 481×177 frame, the centring formula gives (400−481)/2 and (100−177)/2, so the expected rectangle is (−40, −38, 481, 177). I check the window right after construction, before it is shown, because the offscreen platform nudges a shown window back by its frame. That would hide the placement the window asks for. The child exits with 0 only when both checks hold.